Captions containing "&x" drop the marker but never underline the accelerator letter, so users can't see which key activates a panel, button or speed button. Speed buttons even show the raw "&" and measure it. Wanted: every caption underlines its accelerator character, shows "&&" as "&", and looks the same enabled or embossed when disabled.

Today TCustomPanel::Paint strips markers with its own inline loop: a "&" followed by another character is skipped and that next character kept, so "&&" becomes "&". It then either TextOuts with a clear brush or calls DrawDisabledText. TButton::Paint carries an identical copy of the loop. TSpeedButton passes Caption() unstripped to both CalcLayout and Paint. Nothing anywhere draws an underline, because the position of the marked character is thrown away during stripping.

Rather than add underline code to each loop, I'll move stripping into a shared StripAccelChars in the themes unit. It also reports the byte index of the first real accelerator, and "&&" never counts as one. A DrawAccelText replaces DrawDisabledText. It draws the text and a one-pixel line under the accelerator. The line starts one pixel below the baseline, which is the ascent plus one. Its span runs from TextWidth of the prefix to TextWidth through the end of that character, stepped with NextCodePoint so a multibyte UTF-8 character is underlined whole. When disabled, it runs twice, in highlight at (1, 1) and then in shadow, so the underline is embossed too. The panel keeps its clip rect and alignment maths, and only the measuring and drawing calls change. TButton keeps its clWindowText-to-scButtonText mapping and passes the result in as the colour. TSpeedButton's layout needs the stripped text too, so its width measurement is right. A test should check the stripping cases, including the index after "&&", and that pixels under "G" in "&Go" are button text while the pixel past it stays face colour.